Reading 8-bit footage is slow when the host works at 16-bit or 32-bit float depth, because every sample goes through the general per-sample conversion, which for float includes a division. Rows of 8-bit data should convert noticeably faster at every host depth. The values must stay exactly what converting each sample on its own gives today, for grey, grey-with-alpha and colour inputs.

Right now fileRowToHost special-cases only 8-bit file into 8-bit host, and even then only when copyEightBitRgb accepts the layout. Every other 8-bit combination falls into the generic loop, which calls toHostSample per channel per pixel. For a float host that means a division for each sample, and that is what makes 32-bit renders of 8-bit sources slow to read. An 8-bit input has only 256 possible values, so I can convert each value once per host type, using toHostSample itself, keep the results in a static table, and index it per sample. Building the table from toHostSample rather than writing a separate formula means the results match exactly, rounding included. The 8-bit-to-8-bit copy stays tried first. When it declines, the table loop handles the row. Alpha still falls back to opaque<Host>() when map.alpha is negative.

The test should go through fileRowToHost with all 256 values and compare each output against toHostSample, for uint8, uint16 and float hosts. It should use a one-channel grey map so two of the colour channels get checked, and a two-channel grey-plus-alpha map whose alpha runs in reverse, so that a mixed-up channel index shows up.